The grid tests repeat the same scaffolding in each file. Each one builds columns the same way, reads back header captions and popup-menu items with its own loops, and sets up the sectioned-grid fixture over again. The common list tests also keep separate fit-to-window and fit-to-data cases that repeat what neighbouring tests already set up. I want that shared setup in one place so each test reads as what it checks. I also want overlapping fit tests merged without losing any assertion, and long lines wrapped to the project's formatting. The goal is that new grid tests are cheap to write and the existing ones stay easy to review.

Today the common list test file defines its own `Column(name, width, format, dataType)` builder. It has a `HeaderTexts()` member that loops over the header control with `HDITEM` and a 64-char buffer. Twice it walks `m_driver.PopupMenusShown()[0].items` after asserting exactly one popup was shown. The multi-line grid, filter and paint tests each carry their own `Column` variants. They also repeat the same window-plus-grid SetUp (the 0x50811401 style, `InitColumns`, `EnableSectionMode`, `SetDataDescriptor(&DescribeDetailSection)`) and the same section-building code. The copies have already drifted apart: the filter file's `Column` takes only a name, the paint file's takes three arguments, and this file's takes four.

I'll move the column builder, the header-caption reader and the popup-menu text reader into a shared grid test support header, in a small namespace. The sectioned files will get a templated fixture that owns the settings dir, the APPDATA override, the driver, the owner window and the grid. In this file I replace the local `Column` with a using-declaration, so the many `Column(...)` call sites stay unchanged. `HeaderTexts()` becomes a one-line forward to the shared reader, given the header control. I could have kept per-file helpers and only deduplicated inside each file, but the four-argument column builder and the menu reader are needed in several files. A shared header is the only way to stop them drifting again.

The menu helper needs care. The old code did `ASSERT_EQ(PopupMenusShown().size(), 1u)` before indexing `[0]`. The shared reader must not index an empty vector when no menu appeared. I need to confirm it fails cleanly in that case rather than crashing, because `EXPECT_EQ` on its return no longer stops the test. The shared header probably also pulls in gtest, the driver and the temp-dir support, so I should check what this file still includes directly. Its include block needs reordering with the support header placed after `grid/CommonListCtrl.h`.

For the fit tests, `FitToWindowSharesTheWidthAndFallsBackTo50` repeated the width/3 check that the header-menu test already makes after choosing "Fit to Window". So I'll append its fallback step to that test and rename the test to say so. The fallback step moves the list to zero size, fits again, and expects 50 for each of the three columns. `FitToDataUsesTheWidestCellOrFifty` overlaps with `FitToHeaderTakesTheWiderOfHeaderAndData`, which already fits to data and reads `dataOnly` and `longCell`. I'll fold the "narrow column still gets 50" message into the `dataOnly` check and add `EXPECT_GT(longCell, 150)`. That second check assumes the rows added in that test give column 1 a long cell, which I need to confirm before relying on it.

Beyond the helpers, I'll run the formatter's line-length rule over this file, wrapping the long `CreateEx`/`Create` calls, the `EXPECT_EQ` messages and the `Press` calls with Shift|Ctrl modifiers. The one-line `Roles` function will be expanded into a normal function body. None of that changes behaviour.

The tests themselves pin down behaviour, so what matters is that every assertion that existed before still runs. That covers the 50-pixel floor on data fit and on a zero-size window, widest cell beyond 150, the width/3 share, the exact menu item texts, and the header captions after profile loading. I'll also check that the sectioned fixtures still destroy the grid in TearDown. One of the old fixtures guarded TearDown with `m_hWnd`, so a test that destroys the grid early still needs that guard.